In the trend chart's title row, a long block title runs on to the right and overlaps the "Група - " label that follows it, so both become hard to read. The title should stop before that label, cut short with an ellipsis when it does not fit. Separately, the per-label time drawing routine for downloads, which draws one of eight time labels (label 0 with the date), is no longer called. It should go, along with its declaration.

In `titles`, the block title is drawn at x = 250·k with `s.text` and no width limit. The title row also carries the group label. From the coordinates, that label seems to start at about 387·k, though I still need to confirm it against the rest of `titles`. A long project name therefore runs underneath it. I don't want to move the label or shrink the font, because the layout is a fixed grid scaled by `k` for both screen and print. The better fix is to elide the text.

I'll measure with `QFontMetricsF` built from the painter's current font and its device. That way the measurement follows the printer's resolution when printing, as well as the scale `k`. The available width is (387 − 250 − 4)·k, which leaves a small gap before the label. `Qt::ElideRight` keeps the start of the name, the part operators recognise. A title that already fits comes through unchanged, so short names look the same as before. The width is in the same scaled units as the x positions, and that should hold for both the screen and print paths.

`drawTimeLabel(QPainter&, int)` handled one axis label at a time from `Graf_TimeText`, drawing the date on label 0. `drawTimeAxis` already draws the whole axis, and the download path probably no longer calls the per-label version. I'll remove the routine and its declaration in the header, then check that nothing else references it.

A test should check that a long title's drawn text ends before the label position and that a short title stays as it is.